The program creates a scratch folder in the system temporary folder at startup and copies finds into it for previews. A preview should never write anything to disk. Startup and previews should leave the temporary folder untouched, both while the program runs and after it closes.

Today the startup test expects a "scratch_exists" value of "1" and a "scratch" path under root/tmp that begins with VALDRONIX_WIN. That path must be gone once the program closes. The scratch folder exists because the preview worker copies each find into it before decoding, and it reuses a copy when the size matches. Removing the folder at close only hides the writes; it does not stop them. The goal is a program that writes nothing to a temporary location at all. So the preview worker should read the find into memory and decode it there, and RequestPreview no longer takes a path. With that, the create, get and remove scratch folder helpers can go, along with their file-utility test.

In this startup test, I replace the scratch checks with two assertions. The reported "temporary" value must be empty, and root/tmp must be empty after the run. That proves nothing was made while the program ran or left after it closed. The preview test should use inotify to watch the folders and check that nothing is written during a preview. The harness that reports the "found" values probably also needs updating so that it emits a "temporary" key instead of "scratch" and "scratch_exists". That still needs a look.